Binding an image to a textured shader means pulling the device texture out by hand at every call site. Callers want to hand the image straight to the shader and have it sample the right texture, including when the image lives in an atlas.

Today ShaderTextured::SetTexture takes a raw Texture*. It sets the sampler variable when one was found in InitVariables and always returns GE_OK. Code that draws an Image has to reach for image.GetTexture() itself before binding. That is repetitive, and it is easy to get wrong for atlas-backed images, where the texture to bind is the atlas's and not a per-image one. I'm adding an overload that takes a const Image& and forwards image.GetTexture() to the existing pointer version.

I'd rather not write a second path that touches textureVariable. Forwarding keeps the "same texture changes nothing" behaviour and the null-variable guard in one place. The header only needs a forward declaration of Image. The source file needs Image.h included. I'm also rewrapping the long GE_LOG line in InitVariables while I'm here.

A test should check three things:
- Passing an atlas-backed image binds the atlas texture.
- Rebinding the same image leaves the program unchanged.
- A shader with no sampler still returns GE_OK.